The views test fixture sets up and tears down process-wide program state by hand. In SetUp it resets the catalog settings and the preferences. In TearDown it clears the app link, the program strings and the current set, and it resets the settings and the preferences again. Each test fixture in the project repeats its own version of this list, and any piece of global state a fixture forgets can leak into later tests. The wanted outcome is that the views fixture gets a complete, default program state for each test and that all of it is restored afterwards, the same way the other fixtures do it.

At present ViewsTest::SetUp calls catalog::RegisterEngineTypes, then assigns fresh CatalogSettings and Preferences, then tweaks list_columns and upper_case_names, installs the link and loads its strings. TearDown undoes each piece by hand: SetAppLink(nullptr), SetProgramStrings(nullptr), catalog::SetCurrentSet(nullptr), and resets settings and prefs. The fixture has to know every global the views touch. The catalog settings are being folded into the preferences block, with the catalog reading values such as sort mode and empty-file marking from Prefs().block. That makes the separate CatalogSettings reset obsolete, and keeping a private teardown list would drift out of date as globals move.

I will hold a std::unique_ptr<ScopedProgramState> member. It is created in SetUp, after the UI base and engine registration and before anything writes to Prefs() or installs the link, and it is reset in TearDown after the window pointer is dropped and UiTest::TearDown runs. I use a unique_ptr rather than a plain member so the state starts and ends at those exact points rather than at fixture construction. That matches how CatalogTest and ProgramPreferencesTest do it. Prefs() is then reached unqualified, and the includes change: app_link, catalog_settings and program_strings go, base/program_state.h comes in, and the volume objects header moves from volume/stored_objects.h to catalog/volume_objects.h.

The edge case is ordering. Prefs() tweaks made before the scoped state is created would be lost. I also rely on the scoped state restoring the link, the strings and the current set, which I believe it does but still need to confirm in its implementation. The existing view tests should pass unchanged. Running them in shuffled order is a useful check that no state leaks between tests.